A folder walk with several parallel fetches runs slower than it should when the shared HTTP engine enforces its own in-flight limit. Each fetch thread still parses its feed after the transfer finishes, and during that time its transfer slot in the engine sits empty. The fix should keep the engine's slots busy so the walk's real throughput matches the configured parallelism.

Today CFolderWalk starts at most m_parallel fetch threads, and m_parallel is parallelFetches clamped to at least 1. A thread holds a transfer and then, once the answer arrives, reads and parses it. When the engine (CHttpMulti) caps exchanges at its own inFlight and that cap is no larger than m_parallel, the number of transfers actually running drops below the limit while threads are busy parsing. I will expose the engine's cap through a virtual InFlightLimit on IHttpClient. It returns 0 by default, meaning every call runs at once. CHttpMulti returns m_limits.inFlight. When parallel > 1 and 0 < limit ≤ m_parallel, I will raise the thread count to m_parallel plus the limit, so extra requests wait inside the engine rather than in the walk.

I will leave m_ahead tied to m_parallel, and I will keep the strict one-thread path unchanged when m_parallel is 1. More threads working against many sites will probably churn connections under the current total-connections cap. So I will replace that cap with a MAXCONNECTS cache and let StartWaiting enforce the in-flight limit. The test should walk sites whose per-host limits add up to more than the in-flight limit, using more threads than the limit. It should check that every request completes and that no site goes above its per-host connection count.